The "No Live Source" page tells users which parts of the gateway have live data. The country pages' flags and maps now have a live source too, but the page still leaves them out. Users are then led to believe those pictures are unavailable. The list should name them.

NoLiveSource builds the explanatory page that GatewayPage serves when an address has nothing live behind it. The page ends with a fixed sentence listing what is live: conditions pages for US cities, zip codes and the catalogue's foreign stations, every forecast-window report, the country pages, the fire report, and the source-table pictures that have a live source. The flags and maps that belong to the country pages are now served live as well. The sentence does not mention them, so the page undersells what works.

Only that sentence needs to change: I extend "the country pages" to "the country pages with their flags and maps" and rewrap the string literals. The status, the title selection and the GatewayPage call stay as they are. I keep the note that cirrolux-gateway --check lists the live pictures. I should check that any test comparing this page's text against a fixed string gets the new wording. A test should assert that the body mentions the flags and maps.